When a link already stands in the temp folder at the path where the program writes one of its copies (the version ini, the new program, the updater, and the other temp copies), the write can follow the link. The file it points at is then overwritten or newly created, and it may even be made runnable. That lets a leftover or planted link change files outside the temp folder. The wanted behaviour is that the copy replaces the link itself. The link's target keeps its bytes and mode, or is never created, and the user sees exactly what they would see with no link there.

Today the version ini in `TDLThread::CheckVersion` goes through `WriteFileBytes`, which probably opens the path and writes into whatever is there, following a link. The new program goes through `ReplaceFileBytes` and is then handed to `MakeRunnableByOwner` as a separate step. Depending on how those helpers open, rename and chmod, a link at the final path can receive the bytes, or its target can get the owner-run bit. I still need to check each helper, but the calls as written give no guarantee either way.

For the ini I plan to switch to `WriteNewFileBytes`, which should create a fresh file in place of any link rather than open through one. For the program I plan to pass the mode into `ReplaceFileBytes` (0700), so the file is runnable before it is renamed into place. Then no chmod is ever made on a path that might name a link. Resolving and refusing links by hand at each call site is the other option the code suggests, but it leaves a window between the check and the write. It would also turn a harmless case into an error box, while the user should see the same outcome as a run without the link. The other temp copies that the disk-fault tests cover through `Writes()` probably need the same treatment at their write sites.

Two edge cases matter. A link to an existing file must leave that file's contents and its 0600 mode untouched, in particular not made runnable. A dangling link must not bring its target into existence. Both cases should also raise no message box.

For the disk-fault test I run each entry of `Writes()` twice. The first run is in a clean temp folder and records what `Shown()` gives after `before` and `choice`. The second clears the boxes after `before`, puts a link at `s.temp + w.copy`, and runs `choice`. It then expects no boxes, the same shown result, and the target either intact with mode 0600 or absent. The update test does the same for "ux_ver.ini", "ux_tools_new.exe" and "自动更新.exe". It also checks that the path is no longer a link and that the update is still handed over.